Amount checks can let out-of-range amounts through. An amount with 15 or more digits wraps around on its way into Money and comes back as a bogus value of the other sign, which can then be stored. Amounts that are still plain numbers cannot be checked at all, not even when they are not a number. Every save should refuse any amount at or beyond the one-trillion limit, of either sign, with the usual "must be less than" message. The input-check code should also stop depending on widgets, so its tests run without a GUI.

Today checkMoney converts the Money back to a double and compares its absolute value with MoneyLimit. The deeper fault is in Money itself. fromDouble and times pass value*Scale through llround, and a result past int64 range (or a NaN) is undefined and in practice wraps, so an oversized amount can arrive at the check already mangled. I will clamp in Money: NaN or anything at or past the int64 maximum becomes the maximum, and anything at or below its negative becomes its negative. checkMoney then compares raw() in ten-thousandths against MoneyLimit times Scale in both directions. That comparison is exact and cannot overflow, and it keeps the limit exclusive. For amounts held as double I add an overload that also refuses non-finite values. Both overloads share one refusal helper so the message stays the same.

limitToColumn only has to do with widgets, so it moves to the form helpers and takes QLineEdit with it. There I make a missing column width fatal, because widths are compiled in and a missing one is a coding slip. I also keep any tighter limit the box already has. newBox stops limiting locked boxes. The tests should pin down -1e12 being refused, a 15-digit amount being refused rather than wrapped, the double overload at the limit and with NaN, and a value just under the limit passing. The widget test moves out, and the suite switches to QTEST_GUILESS_MAIN. Callers of the old limitToColumn still need a look.